Every background scene (jungle, valley, museum, treasury, door) repeats the same plumbing: its own services-and-textures member, a Core() accessor, and a long SetResources signature whose texture list differs per scene. Callers must wire each scene by hand. Make scenes share one common base so they can be handled uniformly.

Today CJungleBackground holds a CSceneCore m_core and exposes it through Core(). Its SetResources takes sprites, particles, flares and three textures. It forwards the services to m_core.SetServices, hands the flare and spark textures to m_ornaments, and stores the flash texture in m_flashTexture for MakeFlash. Valley, museum, treasury and door have the same shape, treasury and door with their own extra textures (halo, sand, dust). That per-scene signature is what stops callers from treating the scenes alike. I will make each scene derive from a shared CScene, which is constructed from the texture table and probably owns m_core. Shared textures then come through m_core.resources, so MakeFlash reads m_core.resources.jungleFlash and the private handle goes away.

How ornament textures reach m_ornaments once SetResources is gone still needs a look in the base. Callers that used Core() or SetResources have to move over as well. The fog pass also switches to the PassBlend::Additive() form. A test should check that each scene, built through the base, still gets its services, that the flash still uses the jungle flash texture, and that the fog stays additive.